The same "OR together every UTF-16 unit of a text and compare the result to a bound" loop is copied in several places. The shared string table's Latin-1 test, the cell's ANSI encoding and the cell's text-referring path each have their own copy. I want one shared definition so the checks cannot drift apart and the fast path stays a simple loop the compiler can vectorise. The shared string table constructor also needs a clearer name for its cell count.

Right now `isLatin1` ORs each unit into a local `seen` and checks `!units.isEmpty() && seen <= 0xFF`. `TCell::AnsiText` and `TCell::ReferText` repeat the same OR loop with their own thresholds: `<= 0xFF` in `AnsiText` and `< 0x80` in `ReferText`. I'm putting one inline helper in the cp1252 header that returns the OR of all units and leaving each caller to apply its own bound. The thresholds mean different things. At or below 0xFF every unit is below U+0100. Below 0x80 every unit is ASCII and is its own byte in the code page. So returning the raw bits is better than a single boolean predicate. The empty-string guard in `isLatin1` has to stay at that call site, because the helper returns 0 for an empty view, which would otherwise count as Latin-1. Keeping the helper inline with the plain loop should keep it vectorisable. The header now needs QStringView included.

In the constructor, `textCells` actually counts every cell, not only text cells, so I'm renaming it `cellCount` to match the comment. The reserve and slot sizing stay the same. Tests should check that `isLatin1` is false for an empty text, true for texts whose units are all at or below 0xFF, and false once any unit exceeds 0xFF.